The JSON run record escapes quotes, backslashes and the C0 control characters, but it writes DEL and the C1 controls (U+0080 to U+009F, such as NEL and the 8-bit CSI) raw. When someone views a record in a terminal, the terminal acts on those characters just as it would on unescaped C0 ones. Every control character should be written as a \u00XX escape, in the same lowercase form the C0 ones already use. This applies to ill-formed input that goes through the library's replacement too. Other text, accented letters included, must stay unescaped and match the library's output byte for byte.

Today `String` copies text in runs. `Plain8` skips 8 bytes at a time when none of them is a C0 control, a quote, a backslash or above ASCII. The slow path passes a well-formed multi-byte sequence straight through by advancing `i` by its length `n`. Single bytes below 0x20, quotes and backslashes go to a switch whose default writes "\u00" and two lowercase hex digits. Ill-formed text starts over with nlohmann's own dump using the replace handler. Nothing looks at DEL or at a two-byte sequence that encodes a C1 control, so both reach the output raw.

I won't switch to ensure_ascii. That would escape every non-ASCII character and turn readable Portuguese text into escapes. Instead I narrow the set. DEL is 0x7F, so the high-bit test in `Plain8` misses it and the subtract-0x20 test doesn't catch it either. It needs its own zero-byte check against 0x7F repeated. Once the fast path stops at DEL, the ASCII branch has to send 0x7F to the escape switch as well. C1 controls are non-ASCII, so they already leave the fast path. In UTF-8 they are exactly the two-byte sequences led by 0xC2 with a second byte of at most 0x9F. For those I flush the pending run, write the escape for the second byte, and move past both bytes. I'll pull the hex writing out of the switch into a small helper so all three places produce the same lowercase escape.

The ill-formed path is the awkward one, because the library writes the whole string. Afterwards I scan the output from `at` for 0x7F or 0xC2. The library's output is well-formed UTF-8, so any 0xC2 there is a lead byte and the next byte is its continuation. A continuation byte above 0x9F means NBSP or another Latin-1 character, which stays. The replacement character is EF BF BD, which contains neither byte, and the library's own escapes are ASCII, so replacing in place and searching on from the next position can't misfire. A 0xC2 at the very end gets 0 as its next byte and is skipped.

The boundaries matter: U+009F is escaped and U+00A0 is not, and U+007E stays. A DEL buried in an otherwise plain 8-byte block must still be caught. Quotes and the named escapes like \n keep their current form. The comment on `String` should say it now departs from the library for these characters.

The existing test that compares the record with the library's re-dump now needs the same substitution applied to the library side, at least for DEL and NEL, before comparing. A new test should put DEL, NEL, the 8-bit CSI, U+009F and U+00A0 into a line, a value and a message. It should cover both well-formed text and text with a stray invalid byte, so the fallback path is exercised. It should check that each control comes out as its lowercase \u00XX escape, that NBSP stays raw, and that the result still parses back to the same text.